Looking up an album waits until every cover picture has been downloaded before anything is shown. With slow cover servers the dialog sits busy although the tracks are already known. The album should appear as soon as its data is read, with covers appearing as they arrive. Stopping should keep whatever covers have already come.

Today the lookup client interface offers a single blocking read that returns a ReadResponse with tracks and covers together. The dialog controller calls it and only then shows the album. I want the interface split into two steps. readAlbum returns the album without covers. readCovers fetches the covers for the album that readAlbum last returned, hands each one to a callback as it arrives, and returns when all have come or stop() ends it. The default readAlbum simply forwards to read, and the default readCovers does nothing. That way services without covers keep working untouched and only the MusicBrainz client overrides both. I prefer this to returning a future or adding a cover signal: the controller stays in its synchronous request scope, and stop() already works there.

The tricky part is the callbacks. A cover can arrive after the dialog has been emptied or another row shown. So the controller has to tag each cover with a match generation and a row, and drop stale ones. apply() should stop any covers still running rather than wait for them. Tests should check four things: services that don't override readCovers fetch no covers, covers reach the cache and the grid one by one, the first cover is shown, and stop keeps the covers already received.